Command answers sent back to the web page lose the order of their JSON members. Large answers are also slow to cross to the page, because the native side builds them into a JavaScript value on the main thread. The page should receive each answer with its members in the order they were written, and a multi-megabyte answer should arrive without that main-thread cost. Success, failure and the "no answer" rejection must behave as they do now.

Right now PendingReply::answer wraps the answer in an envelope, which is an object with "ok" plus either "value" or "error". It turns that envelope into a JSCValue with jsc_value_new_from_json on the main thread and returns the value. When parsing fails or the result is undefined, it clears the context exception and rejects with "the answer is not valid JSON". Converting on this side is what costs us. It builds the value member by member on this thread, which hurts for large payloads, and members do not keep their written order. I will return the envelope as a plain string from jsc_value_new_string instead, and the bridge script will parse it on the page. That fixes the ordering and sends one string across. The bridge script already resolves or throws depending on "ok", so it now also has to do the parse, and I still need to look at that script. The comments on envelope and on the PendingReply class should say the bridge script does the settling.

In envelope I will reserve the exact size up front, so a megabyte answer costs one allocation instead of repeated growth. Invalid JSON no longer becomes a separate native rejection, so the page's parse error has to surface as a rejection rather than a hang. A test should pin that members keep their order, that ok and error answers settle correctly, and that a malformed answer still rejects.